When the production server is configured with port 0, it binds an ephemeral port, but it only prints the setting "product port:0". Nothing in the output says which port was actually bound, so tests and the control-plane program have to poll and print the port themselves. The server should report the real port beside the setting when the setting is 0, and print only the setting when a port is given.

Today the server prints its configured setting ("product port:<n>", "media port:<n>"), so a setting of 0 gives "product port:0" with no hint of the port the kernel chose. The control-plane program works around this. It loops on productionServerPort() and prints its own "production port %d" line, then, in factory mode, loops on apiMediaServerPort() and prints its own "media port %d" line. I want the server itself to print a "... port bound:<n>" line, but only when the setting is 0. A set port already says where the server listens, so a second line would be noise. Putting this in the server means every caller gets it, and the program's polling loops and printf calls can go. Its header comment then names "product port bound:<n>".

The test should run the server with production port 0 and a fixed media port. It waits until both ports are non-zero and until "product port bound:" shows up in the captured output, because that line is printed asynchronously. It then checks that "product port:0\n" appears once and that "product port bound:<actual>\n" appears once. For the media side it checks that "media port:<port>\n" appears once and that no "media port bound:" line is printed. The trailing newlines keep a port from matching as a prefix of another number.